When a parameterized SQLite migration or open-failure test fails, gtest prints the parameter as an unreadable raw byte dump. The failure output should instead identify the case at a glance: the migration by its version and the open failure by its name.

Both MigrationCase and OpenFailureCase are plain structs used as parameters for TestWithParam, and neither has a printer. gtest therefore falls back to dumping the struct's bytes in failure messages. That output is useless, and these structs hold std::vector, std::string and std::function members, so the dump tells me nothing about which case broke. The fix is a PrintTo overload for each struct next to its definition, so gtest finds it through argument-dependent lookup. For MigrationCase I print "v" followed by the version field. For OpenFailureCase I print its name field.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That only changes the test names, though, and the failure message would still show the byte dump. PrintTo fixes what gtest prints for the parameter itself. It is also simpler than an operator<<, which could leak into other uses. No test logic changes, so it is enough to check that the suites still build and that a failing case now shows the version or name.